Printing a page offers no print preview, and nothing in the program lets the user shrink a page that is larger than the paper so that it fits. Users should be able to preview the sheet before printing, pick the paper, and choose shrink-to-fit in both the print dialog and the preview. The automated tests need to script these choices and check what the preview shows.

At the moment the Ui interface's printDialog takes only the printer and the flags. The test double ScriptedUi records each dialog's flags and answers with a PDF file name, a "printer:NAME", or nullopt for Cancel. There is nothing for a preview, and nothing for a shrink choice. I'm giving printDialog an in/out bool for shrink-to-fit, so the dialog can show the current value and hand back what the user picks. I'm adding printPreview, which takes a PaintSheet callback so the preview redraws the sheet itself whenever the option changes. The other fakes in the tests and the stub in main need the new signatures as well.

ScriptedUi gets optional paper and shrink values to apply. It records which shrink value each dialog or preview was offered. It takes a list of preview answers and keeps a grab of every previewed sheet. The grab comes from building a real QPrintPreviewWidget through the same wiring that QtUi uses, so tests check actual rendering. When no preview answer is scripted, it reports a fault rather than silently printing. The tests should pin down that the offered value carries through, that a Cancel leaves shrink unchanged, and that a preview with an answer prints.